Our function names follow two conventions. Free functions and several methods in the alarm and list code start with a capital letter (TimeRingsAt, AlarmLine, DueAlarms, CollectBetween, ParseListRecords and others), while accessors such as year(), loads() and path(), and every Qt call beside them, start lowercase. Reading and writing code means remembering which style each name uses. Please move all function and method names to lowerCamelCase across the project, tests included. Behaviour must stay exactly as it is: the existing alarm tests should pass unchanged apart from the spelling of the names.

The alarm test file calls the core alarm code through capitalised free functions: TimeRingsAt for reading time texts, AlarmLine for formatting what rings, and DueAlarms for listing the messages due at a minute. It also calls AlarmIndex::CollectBetween, ParseListRecords, and two corpus helpers, AddMalformedCorpusRows and ReadCorpusFile. The same file already uses lowercase members: WallMinute::index(), isEmpty() on the result of DueAlarms, and the engine's start(). So one expression can mix both styles, and that inconsistency is what I want to remove.

The cause is only history in how names were chosen. None of these functions behave differently because of their names. The fix is therefore a pure rename to lowerCamelCase. I am choosing lowerCamelCase and not the other direction because Qt's own API is lowercase and cannot change. Accessors like year() and loads() already fit it too. Making everything PascalCase would still leave every Qt call as the exception.

I also considered keeping the old names as thin forwarding wrappers for a while. I rejected that because it leaves two spellings for each function, which is the very problem I am fixing. This is one project with no outside callers I know of, so a clean rename is simpler. The compiler will catch any call I miss.

In this test file the edits are mechanical. The signal handler in EngineRig builds its lines with alarmLine. The time-of-day test calls timeRingsAt for every case. The due-alarms test calls dueAlarms. The index test uses addMalformedCorpusRows, readCorpusFile, collectBetween and parseListRecords. The warning test checks alarmLine directly against "Tra 1 minuto (ore 10:00): Uno". The arguments and expected values stay as they are. Those include the "24:00", "9:60" and "16:00Q" rejections, the leap-day case for 29 February 2028, and the years 2026 and 2028 in the index comparison. Keeping them fixed is what shows the rename changed nothing.

Other files have to change together. The alarm header and its source need the new names for timeRingsAt, alarmLine, dueAlarms, messagesAt, collectBetween, and the cache's refresh, indexFor and between. Their internal helpers move too: parseTimeText, formatTimeText, wallSeconds, sharedTimeMinute, recordCountEstimate, forEachRecord and listTraits. The digest code and its tests follow with names like gatherListLines, gatherReminders and reminderLabel. The corpus helpers used here probably live in a shared test support file, so that needs a look so the whole test suite still builds. The engine and anything else that calls AppointmentFileCache also needs checking. Comments that quote function names should be updated so they don't point to names that no longer exist.

For testing, nothing new is needed. The existing tests already fix the behaviour: which time texts ring at which minute, that due alarms keep file order and skip undated records, that the index built from raw bytes matches the one built from parsed records, and the exact wording of warnings and late lines. If the whole project compiles and these tests pass with only the call names changed, the rename is complete and harmless. A leftover capitalised name would show up as a build error rather than a silent difference.